When a window disables a data-bound box or makes it read-only (a name, a computed value, 建立人), the box does not stay that way once the row changes state. After a new row, an edit begun by typing in another box, a post or a cancel, it can become editable again, and what the clerk types or picks there reaches the field. This should hold for text, date, check and picker boxes, whether the window spoke before or after the data set opened. Boxes the window left alone should still be off while the data set is closed and open to typing once it opens.

The data-aware editors all sit on a `FieldLink` that pushes the data set's state into the widget. As I understand the present behaviour, the link turns the editor off while the data set is closed and on once it is open, and sets a line edit's read-only flag from the field's own read-only setting. It probably does this on every state change. That is what breaks a window's decision: the window calls plain `setEnabled(false)` or `setReadOnly(true)` on the box, and the next append, edit, post or cancel overwrites it. The link cannot tell its own disabling from the window's, and it treats the read-only flag as if it owned it.

I don't want to add a new call for windows to state their wishes. Windows already use Qt's ordinary setters, and any new API would be missed in half the forms. For enabling, Qt already records the difference. An explicit `setEnabled(false)` sets `Qt::WA_ForceDisabled` on the widget. So in `applyState` the link should touch enabling only when that attribute is clear. When the link itself disables a closed box, it should clear the attribute straight away. That way, a window that disables the box while it is closed still leaves the mark, and opening the data set gives back only what the link took. For read-only there is no such attribute. I'll install an event filter on the editor and, on `QEvent::ReadOnlyChange` that the link did not cause (guarded by an `m_applying` flag), record the window's word. The link then sets read-only to the window's word or the field's read-only setting, whichever is on.

The picker box needs more. Even read-only or disabled, its button and the Ctrl+Return shortcut could run the handler and write `999` into the field. `pressButton` has to refuse there, and the button must not be offered. The new `mayBeginUserChange` and `Form::typingRuleChanged` give a place to re-place the picker button when the rule changes. I still need to check that `placeButton` looks at the box's enabled and read-only state. A check box has no read-only state, so for it only disabling matters.

Appearance matters too. Under the theme, a read-only box should look like a disabled one, focus or not, and go back to the focus colour as soon as it is made editable again. That is the theme code's job, and it gets its own test beside the shell tests.

The edge cases are the order of events and the row state. In the first order, the window speaks before `fill` opens the data set, while the link has already disabled the box. In the second, it speaks after. Both must end the same. The box must also take nothing while the row is in Edit, not just in Browse. So the test puts the data set into edit before the clerk tries the box, because a box that only refuses when no edit is under way would pass otherwise.

The test I'm adding walks the whole matrix. The boxes are text, date, check and picker. The window's word is none, disabled or read-only, skipping read-only for the check box. The roads are insert, edit by typing into a separate number box, post and cancel. Each combination runs with the word said both before and after the rows come. After each road it checks `isEnabled` and `isReadOnly`. For boxes with a word, it then clicks and types into the box, presses the picker's button and Ctrl+Return, and checks that no visible, enabled tool button is offered. Finally it checks that, after `commitEditors`, the field still holds its earlier value and the picker handler never ran. Boxes with no word must be enabled and not read-only, which pins down that the fix does not freeze ordinary boxes.